The ALSA backend's internal headers (clocks, mixer elements, PCM) carry public-looking names. Nothing marks them as private to that backend, so other code can include them as if they were a stable interface. They need to be clearly marked private. Platform headers such as the thread and wave helpers should sit under subsystem directories.

Right now this endpoint file includes the backend's clock, mixer-element and PCM headers under plain names. The mixer, PCM and clocks sources include their siblings the same way, and so does a test that uses the PCM wrapper. The clocks source pulls in the thread header from the flat platform directory. The test pulls the paced test device and the wave registry from there too. Nothing in those names says the ALSA headers are meant only for code inside the ALSA backend.

I'm renaming the three ALSA headers with a private suffix. The other headers move into thread and wave subdirectories. Every include then has to follow. That means this endpoint, the mixer, PCM and clocks sources, and the test. Other includers probably exist and still need a look.

I'm doing this as renames, not by adding comments, because the name is what people see when they include a header. This does not change any behaviour. I'm also rewrapping the OpenOutput signature so its parameters fit on fewer lines.

The build is the real check. A stale path will fail to compile. The existing ALSA tests should still pass without any changes to what they check.